When the administrator enters a database server connection as the active database path, the Admin screen's Save treats it as a folder. It looks for the data and security database files there, finds none, and refuses the server. The Repair button has a related gap: it never checks whether a server site actually holds its tables, and it tells the administrator nothing about them. Saving a server location should be accepted when the server is reachable and its schema holds every table and column the site needs. Otherwise Save should say why it refuses. Repair should report what it found on the server.

Today `save()` resolves the text box with `folderToActivate` and then loops over the data and security database files. It calls `holdsDatabase` on each and refuses with "Invalid Path" when one is missing. It also names a case variant when the file exists only in another letter case. That check makes sense only for a folder. A server connection string has no files, so it always fails, and an administrator cannot switch a site onto a server from this screen even though the store layer already compacts server sites.

My fix is to branch on the location's kind. I'll replace `folderToActivate` with `locationToActivate`. It returns the site's data location when a site is set, returns the trimmed text for a server location, and otherwise falls back to the folder logic. If `store::isServerLocation` says the result is a server, I ask `serverLocationProblem` for a reason to refuse. That helper runs `checkServerSite` inside a wait scope. It returns a "cannot be reached" message built from the engine's error text, or a message listing what the schema lacks. I considered probing the server for the two file names, reusing the existing loop, but a server keeps both databases' tables in one schema. The meaningful test is to compare tables and columns against those that `createDataDb` and `createSecurityDb` produce. The folder branch stays as it is, only indented, so the case-variant hint still applies to folders. I need `store/Engine.h` for `isServerLocation`.

Repair needs two things. First, `repairTargets` should know the current active path, so a server site is repaired as a server rather than guessed from the box text alone. I'll pass `m_setup.store.folders.activePath`. Second, what the server check finds should come back on `RepairRun` as `findings`. It goes into `reportRepair`, which logs each finding with line breaks flattened. It also goes to the administrator in an information box titled "Server Tables Checked", shown only when the repair succeeded. A server missing a table makes the repair fail, and the failure path already reports that, so I don't repeat it. `runRepair` and `RepairRun` have to carry the findings, so the repair runner header probably needs a look. `RepairDatabases` and the RRP compaction path change alongside. RRP now returns 0 without compacting when the server is not whole.

Some edge cases need care. Surrounding whitespace in the box must not stop a server being recognised; `locationToActivate` trims the text it returns for a server. An unreachable server throws from the engine, and that exception must become a refusal, not an escape from `save()`. When a site is already set, `locationToActivate` uses the site's data location regardless of the box text, which matches what the folder path did. Table names on the server are folded to lower case before comparing, because the server folds unquoted names.

The dialog's start folder also needs a fix. A server string is not a directory, so `dialogStartFolder` should fall back to the program folder for it, as it already does for the app token.

Tests should pin down several cases. Save with a reachable server whose schema is complete proceeds to `SaveAdminOptions`. Save with a missing table or column is refused, and the message names each missing piece. An unreachable server gives the reachability message. A folder missing the security database still gets the old text and the rename hint. For repair, a whole server shows the "Server Tables Checked" box and logs the finding, and a server lacking a table reports failure without that box.